Label methods such as setLink and the link hover/press/release handlers touch widget state and fire listeners with no thought for which thread calls them. Called from a worker thread, they can race with the GUI. They should be safe to call from any thread, the same way the other components are being made to behave.

Today Label::setLink, linkEntered, linkPressed and linkReleased change m_link and m_linkState and update the widget directly, on whatever thread the caller is on. The other components (Button, CheckBox, TextField, TabBox, ScrollBar, Image) are getting one rule at once: on any other thread, the operation is run again on the GUI thread while the caller waits. The S_ON_GUI_THREAD macro does this by returning GuiThread::call of the same call. I put it as the first statement of each of these Label methods. I am not adding S_ASSERT_GUI_THREAD, because an assert would reject worker callers instead of serving them. Since the methods return void, the macro's `return call(...)` works as is. The lambda captures by reference, which is fine because the caller blocks until the call finishes.

The header's inline members also need this. isShowingTimedText and setLinkTarget get the macro there, while isLink and getLinkTarget stay plain. setLinkTarget now begins with the macro, so it takes a full-body form instead of a one-line inline. A test should call setLink and linkPressed from a worker thread. It should check that the state changes and that listeners fire on the GUI thread. It should also check that a call made on the GUI thread runs straight away with no recursion.